Screen readers are told about changes they should not hear about. A changed name or value should only be announced for a node in a live region, and a bounds change should never be announced. A focus event should go only to the node that just gained focus, not to one that lost it. Without this, users hear stray announcements and focus reports for the wrong element.

Semantics updates are turned into UIA events by `eventsOf`, which takes a `SemanticsUpdate` holding the tree and a map from node id to the set of changed `SemanticsProperty` values. The existing test, EventsForTheCountAndForFocus, covers the count and a focus case. Nothing yet pins the filtering rules: that `liveNameChanged` needs `liveRegion` to be something other than `LiveRegion::off`, and that `focused` fires only when the node's `focused` flag is now true. I still need to check `eventsOf` against these rules. I suspect it currently keys only on which property changed, without reading the node's state. A value change should probably also produce `liveNameChanged`, because for many controls the name a screen reader reads includes the value. Bounds changes should produce nothing.

I will write one table-driven test rather than several small ones, because each case differs only in live region, focus flag, changed property and expected events. Each case builds a one-node tree with id 7 and marks a single property as changed. The cases cover a polite name change and a polite value change (both announced), an off name change and a polite bounds change (both silent), and a focused change with the flag true (one event) and false (no event). Tagging each failure with `int(c.changed)` shows which property the failing row changed, though two rows share `name` and two share `focused`.